The shared video-stream test helpers have drifted from the project's formatting. Several lines run well past the width the rest of the code keeps to: the XML string in ClipXml, the descriptor lookup and XML write in MakeClip, the signature of Stream::Read and the picture copy inside it, and the EngineDecode signature. There is also a stray double blank line after the anonymous namespace. These make the helpers harder to read next to the rest of the code and noisy under the formatter. The helpers should be reflowed to the house style with no change in what they do.

The helper source builds the fixtures the video-stream tests use. It writes the settings, builds the P2 clip XML, makes a clip on disk and patches its descriptor, reads a frame through Stream::Read, and decodes a frame with the engine through EngineDecode. All of this works. The trouble is layout. ClipXml assigns its opening XML as two adjacent string literals on an overlong first line. MakeClip computes `stored` with a ternary on a single long line and calls WriteBytes with the path and the byte vector on one line. Stream::Read's return type and parameters sit on one long line, and so does the vector it builds from the frame buffer. EngineDecode's signature is the same. After the closing `} // namespace` there are two blank lines where one is enough.

These lines were most likely written without the formatter run on them, so they exceed the column limit the rest of the tree follows. I want this to be a pure reformat. I will not pull expressions into new locals or reshape the helpers to make them shorter, even though MakeClip's ternary and the vector built from `buffer` look like they are asking for it. Restructuring would turn a layout change into a behaviour change that needs its own review. Wrapping at the formatter's usual break points keeps every expression the same. The ternary breaks after the `=`. The WriteBytes arguments and Read's parameters wrap with continuation lines aligned under the opening parenthesis. ClipXml's literal moves to its own indented lines after `xml =`.

Only a few details need care. The two literals in ClipXml must stay adjacent, with nothing between them, so they still concatenate into one string. The Read and EngineDecode signatures must keep their exact parameter types. The default argument `result = nullptr` belongs only on the declaration, so the definition keeps no default. The double blank line simply collapses to one.

The header that declares Stream and EngineDecode has the same overlong declarations. Those declarations need the same wrapping so they read alike. The test file that uses these helpers has its own long EXPECT lines and long case tables, such as the cuts list and the ClipXml steps list. I will reflow those in the same pass so the suite is consistent. Nothing in the helpers depends on the real behaviour changes going into the stream source alongside this, such as the new minimum picture side or the new order of operations in Detach. The reformat should stay separate from those in meaning.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing video-stream tests build and pass with nothing else changed. Running the formatter over these files should then leave them unchanged. If any test's result moved, that would mean the reflow had altered an expression, and that would be the thing to check.